Building a download list from a drag payload blocks whoever asks for it. The builder runs the remote walk and does not return until the walk ends, so the caller, usually the window, waits inside that call while requests go out and prompts may appear. I want the builder to start the walk and report its outcome later through a callback, so the caller returns at once and the event loop keeps running normally. The outcomes must stay the same: built, too large, stopped, or failed. The existing download-list tests must keep checking them through the new asynchronous form.

Today `DownloadListBuilder::build` takes a hold on the session, checks whether it should stop, and creates a `RemoteWalk` on its own stack. It then calls `runToEnd` on it and returns `Outcome::Stopped` if that fails. Otherwise it checks for cancellation and returns `Built` or `TooLarge` from `fitsFreeSpace(target)`. A scope guard clears `walker` afterwards. Whatever `runToEnd` does to keep events flowing, probably a nested wait, the caller stays inside `build` for the whole walk. That is the thing I want to remove.

In the builder I am splitting the call in two. The start step keeps the payload and target as members, creates the walker on the heap, connects its `ended` signal, and starts it. The finishing step turns an exception into `Outcome::Failed`, keeping the exception in `failed`, and otherwise runs the same cancellation and free-space checks as before. The slot is connected with the walker as its context, so the done callback runs on the builder's thread. The walker is released with `deleteLater`, and the destructor deletes any walker still running. I prefer a callback to a signal on the builder, because the caller usually wants to handle just this one run.

In this test file, every `builder.build(...)` call has to change. I am adding a small local helper that starts the builder, records the outcome in the callback, and waits with `QTest::qWaitFor` up to `hangMs` from Waits.h. If it times out it calls `qFatal`, so a walk that never ends fails the test loudly instead of hanging it. The recorded outcome starts as `Failed`, so it is never left undefined. The callback captures locals by reference, which is fine only because the helper does not return before `done` is set, or aborts.

The existing tests should keep pinning down what they already check. `buildsTheList` checks the shapes and labels. `freeSpace` checks `Built` against `TooLarge` and that only "/target/here" is measured. `stops` checks `Stopped` and the partial list. `eventsGoOnWhileARequestWaits` still counts ticker events while the request waits. It now passes through `qWaitFor` processing events, which is the behaviour the change is meant to guarantee.